Two SNMP commands each build, by hand, the same sequence of stages: keep every card, ask VerifyUser of the cards that said who they are, then report on those cards. Only their handling of each answer, and one command's whole-run summary, really differ. The copies can drift apart, so the shared sequence should live in one place.

Today each Stages() declares its own identified lambda, which tests task.result() == fleet::Result::Done. It then calls InOrder(CardTasks({.keep = true}), AskKept(Ask(SnmpQuestion::Kind::VerifyUser), identified), ReportKept({...})) and passes identified again as .asked. The filter, the question kind and the keep flag are repeated in both commands. If only one copy ever changed, say what counts as identified, the two commands would quietly disagree.

I'll give SnmpReading a protected VerifyEachIdentified(ReportPlan) that builds the three stages itself and sets plan.asked to the same filter used for AskKept. That way the cards asked and the cards reported cannot differ, and callers pass only .answered and, where they have one, .whole. I'm setting asked inside rather than taking it from callers because letting them choose it would bring the mismatch back. The header has to include app/cli/Stages.h for ReportPlan and Stage. Tests should check that only cards that ended Done are asked VerifyUser and reported on, and that a plan without .whole still works.